The Edit menu has no way to select everything on a page. There is also no way to pick up a whole puzzle, meaning its grid together with its clue lists, so that it can be moved or cut in one go. Users have to band-select or click items one by one, which is awkward when the pieces are spread across the page. Select All (Ctrl+A) should go in the Edit menu. A command that selects the puzzle with its grid, lists and answers should go in both the Edit menu and the right-click menu. Both should sit with the other editing commands, and their status-bar text should explain what each one does.

The command table pairs each command id with its menu text, accelerator, status tip, toolbar label, icon and a flag. The main menu spec lists ids per menu, with separators between groups. The Edit menu currently runs from undo and redo, through the clipboard commands and Delete, to the item commands. The context menu spec is a flat list: clipboard and delete, then the item commands, then the layout ordering commands. Neither has any selection commands, so the new ids need entries before the host can build menus or shortcuts for them.

I'm adding two table entries. ID_EDIT_SELECT_ALL gets "Select &All" with Ctrl+A and the tip "Select every item on the page". ID_EDIT_SELECT_GROUP gets "Select Puzzle &Group" with no shortcut and the tip "Select the puzzle with its grid, lists and answers". Neither has an icon, and both have the flag false, like Copy Image, so they probably stay off the toolbar. I'm keeping them next to Paste and Delete so the table stays grouped by menu.

In the Edit menu they go after Delete, fenced by separators on both sides, so they form their own group before Edit and Properties. In the context menu only the group command goes in, after a separator at the end, following the layout commands. Select All acts on the page under the pointer or the one in the window's middle, so it belongs in the main menu, and Ctrl+A is the usual way in. The group command acts on whatever is selected, so it is useful in the context menu.

Other pieces are needed elsewhere. DocumentCommands must handle ID_EDIT_SELECT_GROUP by calling the model's selectPuzzleGroups and enable it when something is selected. The view has to supply a current page for Select All; I still need to check where Select All itself is wired. Once several items can be selected, the single-item commands must go off, so itemCommand and state now require exactly one selected item. A test should pin down a few things. Running the group command from a single clue list selects three items, the grid and both lists, and leaves the hidden answer out. With a second item added, Edit, Properties, Design and Recalc are disabled while Cut stays enabled. Finally, one nudge moves everything by a single grid step and undoes as one "Move".